Templates can name spelling items such as prefix3, suffix4, shape, shortshape, hyphenfirst, capstart, charflags, wordnet and chnprefix2. The generator that builds feature strings from those templates still does not compute them and yields only the undefined value. Taggers need these spelling cues on the word itself, so each one should give its real value.

Today FeatureLocGenP2Multi picks a value routine from item.valueFunction. Tree codes go to treeValueFunction, parser codes go to parserValueFunction, and any other code falls through to kUndefinedValue. The template reader probably already turns step names such as prefix3 or wordnet into codes in the 200 range, with the length as the step argument. The generator has no branch for those codes, so they all come out undefined. I will add one more branch, keyed on isSpellingCode, that hands off to spellingValue from the spelling functions header.

Unlike the tree and parser routines, I pass row and not node or start. These values depend only on the word in a row and, for capstart, on whether that row starts the sentence, so no parse node is needed. Rows outside the sentence still need a defined value, and the tests expect "-" there. The GBK variants must count characters, not bytes, and the WordNet lookups need a loaded lexicon. Tests should pin each code and its argument, and also the exact values, including "_" when a word is too short or has no hyphen.